On Wayland, the calculator can fail to exit when its window closes: the process hangs while Qt tears down, and a terminal never gets its prompt back. Qt's own title bar can also maximize the fixed-size dialog. The program should end cleanly, with pending settings written first, and the dialog should keep its size.

Today InitInstance runs the dialog modally and returns false, and main then returns 0, so the QApplication is destroyed through the normal teardown. According to the header note I am writing, closing Qt 6.4's Wayland connection can hang for good: its event thread stays in wl_display_read_events while the main thread waits for it. I want an ExitInstance that main returns. It first calls QCoreApplication::sendPostedEvents, so queued QSettings writes and deleteLater destructions still happen. Then, if the platform name starts with "wayland" (which also covers wayland-egl), it flushes stdio and calls std::_Exit(0), skipping the teardown. The compositor closes the window. Elsewhere it returns 0 and the normal path runs. I prefer this over trying to fix the Wayland disconnect order myself.

Separately, Qt's client-side title bar on Wayland offers maximize, so I add a CFixedSizeKeeper on the dialog for the length of exec. A test should check that settings changed in the dialog persist after exit on both xcb and Wayland, and that the process exits with code 0.